Formatting a message always runs the format string twice: once to measure the text and once to write it. Most messages are short, so this doubles the cost of nearly every formatted string for no gain. Short messages should be formatted in a single pass, and long ones should still come out whole.

Right now vformatted calls vsnprintf with a null buffer on a copy of the va_list just to learn the length. It then allocates a string of length plus one, formats a second time into it with the original list, and trims the terminator. That second pass happens even for the common short text. I would rather make the measuring call useful. I'll give it a 256-byte stack buffer. When the returned length is below sizeof small, the whole text is already in that buffer and I build the string directly from it. Otherwise I fall back to the present path: allocate length plus one, format again from the original arguments, and resize.

The boundary needs care. A length of exactly 255 fits, with its terminator, and a length of 256 or more was truncated, so the comparison must be strictly less than. va_copy still has to guard the first call, because the fallback needs the original arguments intact. A result of zero or less still returns an empty string. Tests should pin down a short text, texts of exactly 255 and 256 characters, a much longer one, and an empty result.